The settings sheet only lets players choose windowed or fullscreen and a resolution. Players whose older graphics drivers fail with the engine's standard renderer have no way to switch to its compatibility renderer. Add a Graphics choice, Standard or Compatibility, to the settings sheet. It should be remembered between launches and apply the next time the player presses Play.

The header currently has a single segmented control. makeWindowChoice builds it around a QButtonGroup member, windowMode_, and syncWindowChoice re-checks the right button when AppModel::fullscreenChanged fires. A second yes/no control built the same way would copy all of that and add another member and another sync slot. So I'm making the control generic instead. A small TwoWay struct carries the label, the object name, the two segment titles with their object names, a getter, a setter, and the model's change signal as a member-function pointer. makeTwoWayChoice owns its own group locally and re-syncs from a lambda, which lets windowMode_ and syncWindowChoice go. The WindowModeId enum in the source file goes too: id 1 always means "yes".

AppModel needs compatibilityGraphics(), setCompatibilityGraphics and graphicsChanged, stored under a "graphics" key. The sheet height grows from 340 to 380 to fit the extra row. Tests should pin down that the windowMode object names and behaviour are unchanged, that clicking Compatibility sets the model, and that an external model change re-checks the right segment.